The headless runner cannot reach the demon king's final battle on its own. The only way to test it is to play a whole scenario through to the event, which makes balance checks slow and hard to repeat. I want a test screen that sets up a strong six-member party for country 1 in scenario 3, at a level and revival-turn count chosen from the command line. It should fight the demon king as an automatic battle, with a variant that fights the guardians first, and print one line per member and then a summary line. That lets the fight be checked for any level and any number of turns.

Today the runner's --test-screen option accepts draw, dialogs, items, effects, attack, attack-win, monsters, transitions, fall, dungeon, bodies, diplomacy, speech and arts. main() checks the value against that list and rejects anything else with "unknown test screen". Later it fills SceneHandlers with the matching Run...TestScene function, and any value not matched falls through to RunFallTestScene. Nothing leads to the final battle. ApplyFinalBattleOptions already applies --party-level, --revival-turns and --prestige, but only to a game that reaches the event by script.

The battle setup itself needs helpers that other code already has inside the event, so I am sharing them rather than copying. The demon king's loading, which covers registry load, unpersuadable kind, monster country, whole-form mode and growth per ten turns beyond kWholeFormTurns, moves out of RunDemonKingEvent into LoadDemonKing(character, revivalTurns). That way the event and the test build the same opponent. The shop's stock chance, which was StockChance in an anonymous namespace, becomes the public ShopStockChance with an IsBaseId guard. The test can then dress the party in "the best gear the shops of scenario 3 can stock" using the same rule as RestockShops, not a hand-picked list that would drift.

The scene logic goes into its own unit, tools/headless/final_battle_run.h, with a single RunFinalBattleScene(level, turns, guardians). The main file gets only thin wrappers, because a scene handler takes no arguments. RunFinalBattleTestScene and RunGuardedFinalBattleTestScene read gPartyLevel and gRevivalTurns. They pass 0 or 1 for the guardians and do not add a second flag. The defaults are level 60 when gPartyLevel is not positive and 30 turns when gRevivalTurns is negative. Zero turns is a real value, because it gives the weak form, so the check is >= 0. The level check is > 0 because the option's range starts at 1.

Both names, final and final-guardians, have to go into the validation list and into the handler chain. If I missed the list, the names would be rejected. If I missed the chain, they would quietly run the fall scene. The usage line grows by one line to list them. The help text now documents the fixed party: P1, P11, P3, P12, P2, P10. It also documents both output formats, the per-member 'member P= class= lv= pos= hp= items=' line and the 'final level= turns= guardians= form= result= rounds= standing= king=HP/MAX' line, and says the program ends after printing. The guardian variant leaves the party as the guardians left it, with no healing, before the king.

Edge cases: turns below kWholeFormTurns give the weak form, so the whole-form growth is skipped. Very large turn counts rely on Clamp32 in LoadDemonKing for HP and stats. ShopStockChance now returns 0 for an invalid base, where StockChance had no such check, and RestockBase only ever passes real bases, so restock behaviour should not change. I still need to check that the final battle unit calls ApplyFinalBattleOptions or an equivalent, so that --prestige still applies.

Tests should pin down the following. An unknown name still exits with status 2. final at defaults prints six member lines and a final line with level=60 and turns=30. Turns on either side of kWholeFormTurns change the form= value. final-guardians reports guardians=1. Whole-form king HP grows by 500 for every ten turns beyond kWholeFormTurns. The demon king event, run by script, still meets the same king it did before.